The span-filler tests, like the blit tests, always run with MMX state 1 as well as state 0. On a processor without MMX the library refuses state 1, so these tests fail there even though nothing is wrong. They should exercise only the states the machine supports.

Both SpanFiller tests loop mmx over the fixed pair {0, 1}. The first one asserts that QRV_SetMMXState(mmx) returns mmx. On a CPU without MMX the library refuses state 1, so that assertion fails. The second test calls QRV_SetMMXState(mmx) without checking the result, and expects top-byte results per mmx value. On such a machine it would probably compare the state-0 output against state-1 expectations. The blit and blit-fx tests have the same hard-coded bound of 2.

I'm adding a shared helper, MmxStates(), to the test utility header, defined as 1 + CPU_CheckMMX(). Every loop, here and in the blit tests, then runs mmx from 0 to below that count. Skipping the whole test on non-MMX machines would drop the state-0 coverage, which is still valid there. Using CPU_CheckMMX keeps the tests consistent with what the library itself accepts. On MMX hardware nothing changes: both states still run, and the RNG seed and expected cases still depend on mmx as before.